Several C++ sources and tests do not follow the project's formatting style. Among the deviations are short function bodies kept on one line, access specifiers at column zero, trailing comments that do not line up, and uneven wrapping and include order. A formatting check, or simply running the formatter, produces noisy rewrites that bury real changes in review. The wanted outcome is that these files, including the POSIX log storage code, already read the way the formatter would write them. Nothing about behaviour, messages or error handling may change.

In the POSIX log storage file, several functions have their whole body on the same line as their signature. These are the anonymous-namespace Reason helper, TVEKPosixLogStorage::CreateEmptyFile, RemoveFile and the VEKLogStorage accessor. The public and private labels in TPosixWriter sit at column zero. The code is correct, but it is not what the formatter emits under the settings the project now uses. Each time someone formats a file they touch, these unrelated lines get rewritten along with the real edit.

The settings the formatter applies probably do not allow short function bodies on one line, and they indent access specifiers by a single space. So I expand each of those one-liners into an opening brace, one body line and a closing brace. I also give public and private one leading space. I am not changing any logic. Fail still builds the same message from Reason or Why. RemoveFile and SyncFolder stay noexcept. VEKLogStorage still falls back to DefaultStorage when CurrentStorage is null. I could hand-pick a few lines and leave the rest, but the noise would only come back. Running the formatter over the affected files is more reliable and keeps the output consistent.

The same pass reaches other files. In the log file tests, TLimitedWriter, TFaultyStorage and the fixture get the same specifier indent, and the Reason helper gets the same one-liner expansion. The aligned fault comments move by a column, and a long Text call wraps differently. In the file list header, the member comments are realigned. In the update server test, the header order changes and single-statement loop and if bodies join their headers. The single-space gap before trailing comments also changes there. One spot needs care. The literal built from "<B\xFC" and "cher & Co>" must stay two adjacent pieces, because c is a hex digit and a single literal would absorb it into the escape. The formatter only re-wraps it, and I should confirm the pieces stay split.

Since behaviour is meant to be identical, the existing tests are the check. Log writing, fault injection through TFaultyStorage and the update server requests should all pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. That is the property this change is meant to establish.